The window benchmark reports a single "big-shop" run through the window: its row count, its duration and the longest GUI stall. That one figure is not enough to judge the window. Nothing says how much of it is the detection itself and how much the window adds, and one run is easily skewed by whatever else the machine is doing. I want the benchmark to compare a run through the window with the same run headless, under the same machine load. It should report a steady figure for each and their ratio. The longest GUI stall should still be reported, taken across the runs.

Today the benchmark types "big-shop" into txtID and starts runClock, the heartbeat timer and its beat clock before clicking btnSearch. It then waits up to 300000 ms for the button to be enabled again. It prints one line with the rows in sgData1 (rowCount minus two), the elapsed time, and the longest gap between heartbeats with where that gap ended. That gives one number with nothing to compare it to. A slow run could come from the window's work on the grids, from the detection, or from the machine being busy at that moment.

I want a reference run that does the same detection without the window: a HeadlessHost for "big-shop" driving a DetectionRun, with run.btnSearchClick() and a wait until the search is enabled again. That means including detection_run.h and headless_host.h. The headless run waits through serveUntilSearchEnabled with a five-minute limit, which matches the window's 300000 ms. It should end the way the window's run ends, when the button comes back, so both timings cover the same span. I'll run it on this same thread and alternate it with the window run, three rounds of each, so a load spike falls on both sides rather than on one. I'll sort the two lists of timings and take the median of each, which needs vector. Then I print the window figure, the headless figure and window/headless as a ratio. With three runs, a median at index Runs / 2 drops one outlier on either side. I'll also keep printing each window run's rows and time, so odd rounds stay visible.

The timing has a pitfall. From the second round on, the click has to clear the previous run's rows from the grids, and QTest::mouseClick does that synchronously. So I'll start beat and the heartbeat only after the click returns. Clearing then doesn't show up as a GUI stall of the run, and the stall position stays relative to the start of the heartbeat. runClock still starts before the click, as it does today. longestGap and longestAt now cover every round, so the stall line needs new wording: the longest stall during the runs, and how far into its run it ended. The heartbeat stops after each window run, so headless rounds add nothing to the stall figures.

Any failure to finish in either mode still returns 1. The header comment has to describe the new figures. The cbSort part after this continues from whatever state the last window run left, which is the same kind of state it had before.

The headless serving relies on the host-side hand-over: bursts of thousands of worker steps must run in order and stop when the caller's condition holds, and abandoning must release a worker whether it is spinning or asleep. Those belong in unit tests, since a benchmark pins nothing down. Here I only need the program to finish and print sensible medians.